The TForm1 method that the explorer calls when the user clicks a cell of its map has a name that hides what it does. It writes the parameters into the visible spin fields first, and only then runs the analysis. The name should say both steps, so that readers and tests do not take it for an analysis that leaves the form's fields untouched.

Today AnalyseWith sets SpinEdit1, SpinEdit3 and SpinEdit2 from the resolver, warp and forceVersion of a TAnalysisParameters, then runs the analysis. The explorer's callback in ExplorerCommand routes cell clicks to it. The name reads as if it analysed with the given values on the side. In fact it overwrites what the user sees in the fields, and a later F5 or a later button press reuses those values. That side effect is the point of the method, so I am renaming it to SetFieldsAndAnalyse instead of writing a second, field-free variant. Its behaviour stays exactly the same.

Every caller has to follow the rename. That means the header declaration, whose comment I will widen to mention the explorer's click, the lambda in ExplorerCommand, which I am splitting across lines for width, and the MainWindow report test, which calls it with {-128, 6, 0}. I should search the rest of the project for any other AnalyseWith use. The existing test still covers the behaviour, and nothing new needs pinning down.